The shape finder's alignment step samples the picture one point at a time. It is a hot path, and on processors with AVX2 it could run several points at once. A faster path is only acceptable if every result stays bit-identical to what the portable code returns today: found flag, position, score and angle. This has to hold for poses where the part sits partly off the picture or near its last columns. Both paths need a test that proves they agree.

Today the alignment works through the model points one by one. For each point it rotates and translates the point into the picture, checks whether it lands inside the valid bounds, and calls SmoothedSum, which does a bilinear blend of neighbouring pixels in float. I want an AVX2 routine that handles eight points per group. Each lane has to run the same float operations in the same order as the scalar code. That means the difference p1 − p0 is taken in integers before the multiply, the horizontal blend comes before the vertical one, and the quarter weight is applied the same way, so every sample matches to the bit. Tolerance-based agreement would not be enough, because the pose search compares scores, and a last-bit difference could flip which candidate wins.

The gather reads a 32-bit word per row, starting at a column ix and reaching to ix + 3. Near the right edge that word could read past the row's last pixel. So a group is only handled when every start column is within cols − 4. Otherwise the routine stops and hands the remaining points back to the portable loop, and it does the same for a tail of fewer than eight points. Points outside the bounds are sampled at a safe corner and then dropped: they get sample −1 and weight 0, matching how the scalar code treats them.

The choice of path depends on a runtime CPU check. I also need a static FindShape::AllowAvx2 switch, held in an atomic, so tests can force the portable path on the same machine. The test runs Find twice per pose, once with AVX2 off and once with it on. It then checks that found, x, y, score and angle are exactly equal. The poses include small shifts, rotations, near-identity, large offsets where part of the model falls off the picture, and one near the far corner where groups get handed back. After the loop the test turns AVX2 back on so later tests are not affected.